The frame thread reads the display page's text cells and cursor fields while the program thread is still writing them, with nothing to make the reads valid under concurrent writes. A text frame can be drawn from a mix of old and new cells, or from a cursor read in pieces, and thread sanitizers report it as a data race. The producer's working state and the frame slots are also static objects, so they are destroyed at process exit while the producer or the presentation may still be using them. Text frames should be drawn from one consistent reading of the page, and exit should not tear down memory that another thread is still using.

Today draw_text_page works straight on page.data. It compares the page against text_snapshot with memcmp. It scans page.data for blinking cells. It reads each cell's character and attribute in the drawing loop, and store_cells copies the page into the frame's cells. The cursor fields (cursor_x, cursor_y, wrap_pending, cursor_visible, cursor_start, cursor_stop) are read one by one in several places, including the cursor_rows call and the check that draws the cursor. The program thread writes all of these at the same time. So one pass can see the cells change halfway through, and cursor_shape can be built from a different visible flag than the one the drawing check uses later.

The header change turns the cursor fields into shared_value and says the cells may only be read through shared_access.h. This file has to follow that rule. I copy the page once per pass into a producer-owned buffer, page_cells, using copy_from_shared, after the early "nothing changed" return, so a pass that draws nothing does not pay for the copy. Every later read uses that copy: the per-cell loop and store_cells, which now assigns the copy instead of reading page.data. The changed test comes before the copy, so it uses shared_equals against the snapshot in place of memcmp. I also read the cursor once, through a small read_cursor helper that returns a cursor_reading with the wrap_pending adjustment applied. cursor_moved, cursor_shape, cursor_in_page, the fill rows and the drawing check all use that one reading. A cell written after the copy only shows in the next pass, and that pass sees it as changed against the snapshot, so nothing is lost.

The blink check needs care. It used to call has_blinking_cell on page.data, which is a racy read. I point it at text_snapshot instead. This only matters when the cells have not changed, and then the snapshot equals the page. When they have changed, the pass draws anyway.

For teardown, I gather the loose producer globals into one producer_state that is allocated with new and never deleted: both snapshots, the palette, the previous-cursor and blink fields, and the static rows vector from copy_previous_frame. frame_slots becomes a reference to a leaked array, so its name and indexing stay the same for other code. The simpler fix would be to join the frame thread before static destruction, but another thread can end the process at any moment, so leaking is the dependable choice. draw_palette_page only moves to the producer's fields. Its graphics memcmp on page.data stays as it is, because the header's rule covers only the text display page.

Other places that write cells must write through shared_access too. One of them is the tall-screen switch in another file, which now uses copy_to_shared. Places that copy cursor values between pages need explicit conversions now that the fields are shared_value. fill_cells also needs a look, to check it stores each cell with a single store. The fuzz harness stops drawing frames, so the check that an incremental frame equals a full redraw has to live somewhere else.

A test should run a program thread that keeps rewriting cells and moving the cursor while frames are produced, under a thread sanitizer, and expect no reports. It should also check that once writes stop, the next frame matches a full redraw pixel for pixel, blinking cells and cursor included. Ending the process while the producer is mid-frame should not crash.